When a process exits while its controllers are still attached to the shared device table, because they were leaked or are static, their attachments are never given back. The shared block's attach count stays raised after the process is gone. Other processes then see a stale count, and the block can outlive every user for good. A process that ends should release its attachments the way the system releases its handles.

Today the attach count in the shared block only drops when SharedDeviceTable::detach runs. A process that exits without detaching leaves its share behind. Live-attach accounting through the attach records probably helps only when the process is killed and later found dead, and not on a normal exit. I plan to register an atexit handler on the first attach. It takes the process lock and checks that the state's owner is this pid, so a forked child that never attached does nothing. It subtracts ownAttachments from the live count and adjusts the records, and it unlinks the block, the records and the lock name when the count reaches zero. One edge case matters: a static controller's destructor may call detach after the handler has already run. A releasedAtExit flag makes detach just drop the view. The flag must be cleared in forgetInheritedState.

To test this, the peer helper needs an "exit-leaking" command that calls std::exit with two controllers still attached. While this process holds its own view, the count should read 1 once the peer is gone. After our own detach, the block should no longer open.